Test classes register their script methods with bare numeric flag values such as 68, which hides what kind of function each one is. The registrations should say what they mean by name. Test setup also needs to bring up the scene subsystem before global state is reset, so that registrations happen against a properly initialised scene.

Today the Ticker test registers "tick(entity)" and "nodedeletion(entity)" with a literal 68. Other tests pass 66 for a plain method like "loaded()" and 2 for a script method. The meaning of each number is opaque. Whoever reads the test has to know the bit layout to tell that these are event handlers. The named flags in core/ScriptFunction.h cover this: FUNCTION_HANDLER takes the place of 68 here. I use those names rather than a local constant so every test stays consistent.

RegisterTicker currently starts with ResetGlobalState and then RegisterNodeClass. The other scene fixtures are moving to call the scene subsystem registration first, so I include scene/SceneSubsystem.h and call RegisterSceneSubsystem at the top, ahead of the reset. It probably needs to be safe to call repeatedly across tests; that still needs a look. Nothing about tick dispatch should change. The existing assertions on receivers and node deletion should pass unchanged.